The fuzz harness adds files to disk images the way the facade does, but it takes the handler's word that an add worked. When the handler reports success yet the file is missing from the catalog, or reads back with the wrong contents, the run carries on quietly. That hides real corruption bugs. A reported successful add should be checked against the catalog afterwards. If the new entry is absent or its bytes do not match what was written, the fuzzer should stop loudly so the input can be kept.

Right now AddAsFacade calls testkit::AddBytes up to four times. After each attempt AddBytes sets the squeeze flag from the handler's request to compact, so squeezeFirst governs only the first attempt. It returns as soon as AddBytes reports success or no squeeze was asked for. Nothing looks at the image after that, so the fuzzer only catches crashes, never wrong results. I want an oracle. I snapshot the catalog before adding, and after a reported success I reload it and look for a record that wasn't in the snapshot and whose data starts with the bytes I passed in. If no such record turns up, I print the size and abort so the fuzzer records a crash.

Matching new entries is the delicate part. I can't match by name, because a name the format can't hold comes back altered. So I decide an entry is "old" by comparing RawSize and Raw against the earlier snapshot. I skip KIND_UP entries, and records whose Length exceeds GetImageSize(), since reading those would be meaningless. The read-back may be padded to a block boundary, so I accept back.size() >= data.size() and compare only the prefix. That is why I need <algorithm> for std::any_of and std::equal. A failed reload of the catalog after a successful add is itself a bug, so that also aborts. If the initial LoadCatalog fails, I simply return without adding, because there is no baseline to compare against.

This leans on testkit::ReadRecordData reporting success through its bool out-parameter. I should confirm its padding behaviour matches the prefix assumption. A test should pin down two things. A handler that writes correctly passes. One that reports success while dropping or truncating the file aborts.